Case-insensitive path look-ups can go stale. Once a folder that has not been touched for a while has been looked into, a file created there afterwards, even one whose name differs only in case, must still be found. The same goes for a file later renamed to a different case, and a removed file must stop being reported. Callers depend on the resolver showing the folder as it is now, not as it was at the first look-up.

The resolver probably answers look-ups in a folder that has been quiet for some time from a listing it keeps, rather than reading the directory every time. That is fine as long as whatever decides whether the listing is still good notices every change. The risky sequence is a miss followed by three quick changes: a create, then a rename to another case, then a remove. The rename and the remove can land within the same timestamp tick as the create, so a check that only compares the folder's modification time would keep handing back the old spelling or a file that is gone. I still need to confirm how the resolver decides that a listing is current, and make sure a folder that was modified recently is never trusted from memory.

The test has to put the folder into the cached state on purpose. To do that I set the memo folder's times far into the past with utimensat, which needs fcntl.h and sys/stat.h. It then looks up MEMO/nqm-13.txt and expects a miss, creates memo/NQM-13.TXT, and expects the lower-case query to resolve to that exact spelling. Next it renames the file to Nqm-13.Txt and expects the new spelling, then removes it and expects pathExists to be false again. Asking with MEMO in a different case also checks that resolving the folder part still works on this path.